Help only works when the program is started from the directory that holds the help file. Installed elsewhere, asking for help just says the file is missing. Users should get the installed help text whenever the working directory has no help file of its own.

Right now showHelp takes one path, helpFile. It checks the file's status and, if the file is not found, shows the missing-help notice. That path is probably relative to the working directory, so an installed program run from anywhere else never finds its documentation. I want an optional second argument, installedCopy, defaulted to an empty string so existing callers keep compiling. The installed copy stands in only when the local path does not exist at all. A local directory, or a local file that cannot be read, is still read and reported as now, rather than silently skipped. When both are missing, the notice still names the local file. That way the message stays the same as today, not pointing at a share path the user never chose.

The installed location comes from the executable path: two parents up, then share/rwm/rwm.doc. An empty executable path gives an empty string, which turns the fallback off. The help command in interruptMenu has to pass context.installedHelpFile, and filling that field in the context still needs a look. Tests should cover these cases: local present wins; local missing with installed present shows installed; both missing names the local file; a local directory is not bypassed; an empty installedCopy behaves as before; and installedHelpPath maps PREFIX/bin/NAME correctly and returns empty for empty input.